The component text format does not give back what it was given. A byte that is not part of valid UTF-8, such as a lone 0xE8, is written as the character code #232 and reads back as the two-byte UTF-8 "è". The text changes on every save and load. Any string of bytes should survive a write followed by a read unchanged, including all 256 byte values.

A second problem: the reader accepts collections nested to any depth, so a hostile or broken file can bring it down. It should refuse nesting deeper than 64 levels with an error that names the line.

Today the writer quotes printable ASCII and turns everything else into #codes. Valid UTF-8 is coded as UTF-16 units, so the emoji becomes #55357#56832. A byte that is not valid UTF-8 is coded as if it were a Latin-1 character, so 0xE8 becomes #232. The reader takes #232 to mean U+00E8 and produces its UTF-8 form, which is why the test currently has to expect "\xC3\xA8" back. A #code names a character, not a byte, so no #code can carry a stray byte faithfully. Refusing to write such text would be the other choice. But the text format can hold raw bytes inside quotes. So I will leave bytes that are not part of valid UTF-8 as they are, inside the quoted run, and make the reader copy quoted bytes through without reinterpreting them. That reader path still needs a look.

Valid UTF-8 and control characters keep their #codes, and quotes are still doubled. The case "a\xC3\x28\xFF'" has to come out as 'a\xC3(\xFF''': the broken lead byte 0xC3 and the 0xFF stay raw, the "(" between them stays ASCII, and the quote is doubled. A test over all 256 byte values in order covers every control code and every high byte that appears outside a valid sequence.

For nesting, the collection reader probably recurses once per level, so 100000 levels could exhaust the stack. I prefer a fixed limit of 64 over rewriting the reader to be iterative. It is simple, and real files nest far less deeply. The error should give the line that opens the level that is too deep. With two lines per level after the object line, that is line 130 for the 65th level. The test should check that 64 levels parse and that both 65 and 100000 fail with that message. The XML reader gets the same 64-level limit.